The WPILib simulation example builds only against WPILib 2026. It includes the hal/ headers directly and uses hal::SimDouble and HAL_SimValueInput. On WPILib 2027 the HAL lives under wpi::hal:: and the build fails. Even where it builds, it relies on libhalsim_ds_socket opening a driver-station socket. WPILib 2027 alpha-6's extension loads but opens none, and without HALSIM_EXTENSIONS nothing listens, so the mock driver station never enables the robot. The example should build and run on both WPILib years. It should enable the robot either way and report which WPILib and which socket it used.

Today the example includes hal/HALBase.h, hal/SimDevice.h and the two hal/simulation headers by their 2026 paths. It names hal::SimDouble in doubleValue and in main. It compares value directions against HAL_SimValueInput when printing SimDevices. After creating the Ordex and Iridel it calls c_MockDS_create and c_MockDS_enable. It assumes WPILib's ds_socket extension is listening on the robot's end, and prints a line saying so.

There are two separate problems. The first is namespaces and header paths: on 2027 the HAL moved under wpi::hal::, so the hal:: spelling and the include paths no longer match. The second is behavioural: if no extension opens the driver-station socket, MockDS has nothing to talk to and the robot stays disabled. That happens on 2027 alpha-6, and on any build where HALSIM_EXTENSIONS is unset.

For the first, I could scatter #if checks on the WPILib version through this file. That would repeat in every sim source that touches SimDevices, and the other sim classes (SimOrdex, SimIridel) probably need the same names. Instead I will put a small SimHal.h header in place. It picks the right HAL includes and exposes a simhal namespace with SimDouble, kInputDirection and kWpilibYear. This file then aliases halvern::sim::simhal and uses only those names. The C entry points such as HALSIM_GetSimValueHandle and HALSIM_EnumerateSimDevices stay unqualified, which assumes they keep their C names on both years. That still needs a check against the 2027 headers. kWpilibYear also lets the SimDevices header line say which WPILib the listing comes from.

For the second, I will add a SimDriverStationSocket with a static startUnlessOneListens(). It returns an owning handle that is null when WPILib's socket is already listening, and otherwise serves the robot's end of the link itself. It is called before c_MockDS_create, so MockDS finds a listener either way. The status message branches on whether the handle is set, so the output tells the user which path ran.

Shutdown order matters. Our socket should stop before HAL_Shutdown, because it presumably feeds DriverStationData, so I reset it explicitly after stopping colour frames and just before HAL_Shutdown. The early return on device-creation failure happens before the socket starts, so it needs no cleanup. The "listens" probe has a race: the extension might open its socket slightly after HAL init. It is worth checking whether HAL_Initialize has already run the extensions by the time we probe. The header comment above main should describe both years and the fallback. The usage line with HALSIM_EXTENSIONS stays as it is, since that is still the 2026 route.

A test should build the example against both WPILib years. With HALSIM_EXTENSIONS unset, it should check that the robot becomes enabled and that the printout names our own socket. With the 2026 extension loaded, it should check that WPILib's socket is used and ours is not started. It should also check that the SimDevice listing still marks Motor 0 Duty and the colour values with the right input or output direction on both years.